The sources currently sit together in one flat layout. Each file includes its neighbours by bare name, so nothing shows which part of the program a header belongs to: the form designer, the data entry side, the shared helpers, the database engine or the low-level library. Most files also pull all of modDB into scope with a using-directive, which hides where names like FormProps or GetFieldDef come from and risks clashes. The sources should be grouped by the part of the program they serve, includes should state that part, and every use of the database layer should be plainly qualified.

Right now the designer's main window source starts with bare includes such as "frmMain.h", "FormLook.h", "modDB.h" and "modLIB.h". Right after them comes `using namespace modDB;`. The rest of the file calls InitHeader, GetFormProps, GetFieldDef, SetBanner, GetHost, LoadHeader, SaveHeader and uses the vb* message-box constants with no prefix. Reading any one call, I can't tell whether it belongs to the engine, to modLIB, or to a local helper in the anonymous namespace like FontOf or Signed. The same pattern is in frmBanner, frmField and the entry-side frmEdit.

I'm sorting the headers by role. FormLook, modDlg, Platform, QtText, DialogParts and KeyFilter are used by both the designer and entry dialogs, so they go under common/. DesignerIcons, DesignerState and the designer forms (frmMain, frmBanner, frmField, frmProperty, frmScript, frmTabOrder) go under designer/. modDB goes under engine/ and modLIB under lib/. The entry window and its helpers, such as clsField, FieldFormat, modBrowse and the frmExport/frmImport family, go under entry/. Each include then names its directory, and I keep each block in case-insensitive alphabetical order.

I could just add every folder to the compiler's include path and leave the bare includes as they are. That would hide the structure the move is meant to show, and it would let two headers with the same name collide. Qualified include paths work with a single include root and make the dependency direction visible. For example, designer files reaching into engine/ and lib/ is fine, but nothing in common/ should reach into designer/. For the namespace, I could swap the blanket using-directive for a few using-declarations. That would still hide where names come from, so I'll write `modDB::` at every use instead. The local helpers FontOf and Signed stay unqualified because they live in this file's anonymous namespace. FormLook::SetColours stays under its existing using-declaration.

I need to be thorough with the qualification. Types like FormProps, FieldDef, BannerDef and FontDef, including the FontDef parameter in FontOf, all need the prefix. So do free functions like GetPageHeading, SetPageHeading, GetPassword, SetPassword, GetLastPage, GetFieldCount and GetBannerCount, and the constants vbQuestion, vbYesNo, vbDefaultButton2, vbYes, vbInformation and vbOKOnly. Calls that were already qualified, like modLIB::TwipsToPixelsX and the modDlg:: members, stay as they are. I'm only changing names, not behaviour. The load sequence, the password prompt, the size bookkeeping in resizeEvent and the information box text all stay the same. The one thing to watch is a call that used to resolve through the using-directive but should reach a member function. Join, Clamp16 and MenuText are called unqualified in this file. They were never modDB calls as far as I can tell, but that still needs checking.

Outside this file, the build scripts have to list the sources under their new folders and set the include root. Every other translation unit and header needs the same include rewrite, and each header's own includes must be updated too. Any header that carries a using-directive for modDB also needs a look, because it would quietly keep the unqualified names compiling here.

Testing this is mostly a matter of compiling. A clean build of both the designer and the entry program, with the old flat include path removed, shows that every include resolves through its new directory. Building with no using-directive left anywhere shows that every modDB name is qualified. Beyond that, I'd run a designer smoke test. Load a layout, check that the page headings and the information box read the same as before, move a field and a banner, save, and reload. That confirms the qualified calls reach the same functions. I'd also search the tree for leftover bare includes of the moved headers, so none of them survives by accident.